The skin generator draws every control picture (knob faces, pointers, focus rings, drag arrows, program and bank buttons, toggles, the spin control, the filter and wave switches) only at scale 1, at hard-coded pixel sizes. The editor also needs crisp 1.5× and 2× versions for high-density displays. Each control picture should be drawn at any requested scale, at the device size that the editor's picture table implies for that scale and anchor. The scale 1 output should stay what it is now, and the sizes must not drift from the table.

Today every drawing function in this file builds a fixed-size `Canvas`, such as `Canvas c(13, 13)` or `Canvas c(27, 27)`, and draws in those pixel units. The knob table `KnobSize` carries its own copies of the geometry: `size`, `focus_h`, `ptr_w`, `ptr_h`, and the pointer pivot `ptr_ax`/`ptr_ay`. `draw_controls` takes only the fonts, so there is no way to request another scale. The generator's driver is about to loop over scales and check each drawn picture against `skin::device_box(p, scale)` from the editor's picture table. Anything of the wrong size makes the run fail with "missing or of the wrong size".

`Canvas` now takes a `pengui::Scale` and an anchor. It sizes its surface to the device box of the anchored rectangle and sets up a transform so that drawing code keeps working in scale-1 units. The drawing routines therefore mostly need to thread `scale` through. The real question is where the sizes and anchors come from. For pictures with an anchor (knob faces, pointers, focus rings, drag arrows, the morph knob and its dot, the spin handle and arrows), the device size depends on the anchor as well as the width and height, because rounding happens around the anchored box. I could copy anchors into `KnobSize` and the call sites. But the driver validates against `layout::skin_pictures`, so a second copy is a chance to drift. Instead I'll add a small local helper, `canvas(name, scale)`, that finds the picture by name in that table and builds the `Canvas` from its width, height and anchor. That lets me drop `focus_h`, `ptr_w` and `ptr_h` from `KnobSize`. I keep `size`, because the drawing still uses it for radii and centres. I keep the pointer pivot too, because it says where the needle is drawn, not how big the picture is. Drawing at scale 1 and resampling would avoid all this, but it blurs text and thin strokes, which is the point of having separate scales.

`focus_ring` and `drag_arrows` now take the picture name, because their canvas comes from the table. They still need the width or size for geometry. `spin_handle` and `spin_arrow` build their names from the `pressed` and `up` flags, and those names must match the keys they are stored under in `out`.

Some canvases keep literal sizes with only the scale added: program buttons, bank buttons, both flip-flops, the filter and wave cells, and the 51×33 and 87×27 switch bases. `flip_flop_small` changes height by frame (17 or 18), so a literal is simplest there. I'm assuming these pictures have no anchor, so their device box is just the scaled rectangle. That is worth checking against the table, and the driver's size check will catch it if I'm wrong. The switch bases paste unlit cells at layout positions from `filter_switch_cells` and `wave_switch_cells`. `Canvas::paste` now maps those positions to device pixels, so the cells must be drawn at the same scale as the base they go into.

If a name is missing from the table, the helper returns an empty `Canvas(0, 0, scale)` rather than crashing. The driver's size comparison then reports it. Because the canvas sets no transform at scale 1, snapping reduces to the old rounding, so scale-1 output should be unchanged. I need to confirm that, because the resources are meant to be byte-for-byte reproducible.

A test should run `draw_controls` at scale 1, 1.5 and 2 and check that every control name in `skin_pictures` is present with exactly the dimensions of `device_box`. It should also check that the scale-1 pictures match the previous output pixel for pixel, and that a lit filter or wave cell lines up with its unlit counterpart in the base at each scale.